The compose benchmark only measures the engine with a municipality register open, so it says nothing about the cheaper path where no register is open and the chosen municipality record is used as it is. We want a second compose measurement for that path, checked against the same expected code and reported against the same bare-loop baseline. That way the cost of the register lookup can be told apart from the cost of composing itself.

Right now ComposeEngine fills the Modulo fields and calls CalcolaCodice, and the main table pairs it with ComposeBaseline as "compose: engine / bare loop". With the compose work now reading the module variables as views, and with Oggi caching the local day once a second, I want to see how much of the remaining ratio comes from the path that consults a register. I don't want the register path to hide it.

I'll write a sibling benchmark that builds one Comune for the place under test, with kCatastale, kLuogo and kProvincia, valid from 1871-01-01 to 9999-12-31. It passes that Comune to CalcolaCodice as the chosen record, so the code is composed from the record directly. Before timing, the run composes once. If CalcolaCodice refuses, or the code it gives differs from kCodiceComposto, the run skips with an error instead of timing a wrong result. Inside the loop, DoNotOptimize covers both the result flag and m.Codice's data, so the compiler cannot drop the work. Each iteration reassigns all six string fields, as ComposeEngine probably does, so the two engine numbers stay comparable.

It goes into misura::Esegui as its own ratio against ComposeBaseline, next to the existing compose entry. I'm assuming CalcolaCodice takes a nullable Comune pointer and that the validity dates fit the kData birth date. The up-front kCodiceComposto check is what confirms the second.